The socket layer handles interrupted system calls in different ways. Connect and receive retry when a signal interrupts them. Waiting for a reply instead treats an interruption as a timeout, so a stray signal can end an SMTP exchange early with a false "timed out". Sending mixes both approaches. Every blocking socket call should retry after an interruption and report only real failures or real timeouts. Separately, the SMTP client gets the local host name for HELO from the general system layer, which is becoming an interface handed to a run. The host name should be available next to the socket functions.

Today each function in this POSIX socket file handles EINTR its own way. AwaitConnect and Receive wrap poll and recv in hand-written do/while loops. SendAll catches EINTR from send with a `continue`. When its poll fails with EINTR it falls through and loops back to send, which works but is easy to misread. WaitReadable does not retry at all: a poll that fails with EINTR returns Readiness::kTimedOut. A signal that arrives while we wait for a server reply therefore looks exactly like the server going quiet, and the run fails with a timeout that never happened. That is the real defect. The rest is inconsistency that invites the same mistake in new code.

I want one small helper in a shared POSIX header. It calls a callable again while the result is negative and errno is EINTR, and it returns the callable's own result type. That matters because poll returns int while send and recv return ssize_t. The file that reads the CGI input and site files has the same read loop, so it can use the helper too. That is why the helper goes in its own header and not in an anonymous namespace here. I prefer this to copying the do/while into WaitReadable as well. Five copies of the loop is how one of them ended up different.

With the helper in place, WaitReadable returns kFailed only for a real poll error, and kTimedOut only when poll returns zero. In SendAll, a send that fails after the retry can only mean EAGAIN/EWOULDBLOCK, which leads to the poll, or a hard error, which returns false. The poll itself is retried, and a negative result after that is a failure. I compute the poll timeout once from the deadline before the retry. That keeps the lambda simple, but it has a cost: a poll retried after an interruption waits the full computed interval again and does not subtract the time already spent. The outer deadline check still runs before the next poll. AwaitConnect and WaitReadable also restart their full timeout on a retry. This is worth a second look if the timeouts need to be strict.

The second need comes from the system seam. It is turning into a System interface handed to a run, and its free functions are moving into an anonymous namespace or behind the interface. The free HostName that SmtpClient::connect calls for the automatic HELO name can no longer stay where it is. The SMTP client works on sockets through net.h and is not given a System. So I am adding LocalHostName to net.h and implementing it here with the same body: a buffer of HOST_NAME_MAX + 1 bytes, gethostname told one byte less so the terminating NUL is always present, and an empty string on failure. The empty-string case stays the caller's problem, as it is today.

Other code has to follow. The SMTP client drops its system.h include and calls platform::LocalHostName. The client and send-mail tests build their expected HELO lines from the same function and include net.h. Whether System keeps its own host-name accessor for the run is a separate question that I still need to check.

For tests, the valuable one is WaitReadable under an interrupting signal. With a handler installed without SA_RESTART and a timer firing during the wait, it must keep waiting and then return kReadable or kTimedOut according to the peer, never an early kTimedOut. Receive and SendAll should complete their transfer when a signal lands mid-call. The existing HELO expectations should pass unchanged, now built from the relocated host-name function.